Windows created by the app do not carry a taskbar identity of their own. Only the process-wide AppUserModelID is set, so the taskbar may group or pin windows incorrectly. Each new top-level window should also get a proper taskbar identity, and process-level and window-level identity should be handled consistently.

Right now setTaskbarIdentity looks up SetCurrentProcessExplicitAppUserModelID in shell32.dll by hand. It uses GetModuleHandleW, falls back to LoadLibraryW, converts the string with WideArg, and returns quietly if anything along the way fails. That only covers the process. Win32WindowSystem::createWindow passes the HWND straight to handle() and never assigns the window anything taskbar-related. Window identity also needs shell interaction, so I want the shell32 plumbing in one shared place instead of copying it. I'll create a window_identity header in platform/win32. It will expose setProcessTaskbarIdentity, which keeps the current dynamic lookup, and giveWindowTaskbarIdentity.

setTaskbarIdentity then becomes a one-line forward. createWindow will call giveWindowTaskbarIdentity with the title only when CreateWindowExW returns a non-null HWND, because a failed creation must still give back an empty handle. Keying identity off the title is an inference from the call site. I still need to check that titles are stable enough for that. The new helpers should keep the current behavior of failing silently when shell32 or the entry point is missing, or when the UTF-8 conversion fails. Tests should pin that setTaskbarIdentity still reaches the process API, and that createWindow neither crashes nor tags anything when creation fails.